A headless run, reading a capture or listening, already writes the log, the Exporters table and the findings. It gives no view of how each stream behaved over time, though. The GUI can chart per-second rates, but a scripted run cannot. Users want an option, available for both reading and listening, that writes each stream's records, datagrams, missed records and clock offset for each second of the capture's time to a CSV file. This lets them graph or check traffic outside the window.

In the read command, Read builds a CollectorControl, attaches the line-time and optional JSON consumers, replays the capture, and then fills RunTables with the exporters snapshot, the findings snapshot and the dropped-datagram count. WriteRunOutputs then saves those tables to the files the user named. Nothing records per-second buckets on the headless path. I'll add a RatesRecorder in collector/ratesrecorder.h that hooks into the control. In Read it goes into a std::optional and is emplaced only when line.rates is non-empty, so runs without the option pay nothing. It has to be built before StartReplay so it sees every datagram. Its Csv() goes into a new rates string in RunTables, and an empty string is used when the recorder is absent. WriteRunOutputs saves that string only when the option was given.

The option itself is --rates FILE, flagged kReadOrListen and parsed through TakeFile like the other file options. It sets a new QString field, rates, on CommandLine. Listen needs the same wiring. Listening also calls NoteHostDrops on a one-second timer, and once more after Stop, so the final partial second carries this computer's drops. A replay has no live socket, so Read only builds the recorder. Tests should check that --rates is accepted for both read and listen and parses a FILE argument. They should also check that omitting it writes no file. Finally, a small capture should yield per-second rows keyed to capture time rather than wall time.